The variable panel and the command-line evaluator each parse a typed input value with their own copy of the same logic. This lets the two drift apart, so a value can be read one way in the panel and another way from the command line. Both should read a typed value the same way, and the number-or-not rule should live in one place.

At present TCalcPage::InputValueTyped takes DecimalSeparator(), trims leading blanks, normalises separators, calls TryStrToFloat into a long double, and falls back to 0.0 when parsing fails. AddTypedValues in the CLI does the same steps inline, calling DecimalSeparator() twice, and throws EUsage on failure. The sequence is duplicated, and the comment "As the variable panel reads a typed value" shows the CLI is meant to follow the panel. I'll pull it into a free function, TryReadInputValue(text, double&), declared next to TCalcPass in the calc page header so the CLI can include it. The function returns false for a non-number. I chose a free function over a TCalcPage member because the CLI has no page instance.

Each caller keeps its own failure policy. The panel still stores 0.0 and the CLI still throws. The narrowing from long double to double moves inside the helper. Tests should check that the helper accepts values with leading blanks, accepts both ',' and '.' as separator, and rejects non-numeric text. They should also check that the CLI error message is unchanged.